When a tool's output cannot be written, the job still runs to the end before failing. Two cases cause this: the output folder is read-only, or a folder already sits under the output's name while overwrite is on. The ffmpeg work, or the long chains of the Enhancer and the Vocals Extractor, runs in full and then fails at the write. Every tool should notice this before any child process starts. It should fail the job, tell the user why, and leave the folder untouched. Today the user waits through the whole run for a failure that was knowable at once.

Today each presenter checks a few things before it starts work, such as an output that would replace the source or a typed name that names a folder. It does not ask whether the output location can take a new file. A read-only folder, or a folder sitting under the final name with overwrite on, is only found when ffmpeg or the final replace step tries to write. That happens after the whole conversion, merge, trim, encode, export or extraction. For the chained tools it can mean a long run thrown away.

The fix belongs at the same point where each presenter already refuses bad jobs, just before the run begins. I want one shared check, a `writeProblem` on `OutputRun` that takes the output path and the overwrite setting. Each presenter then fails the job through its own existing route. The Converter and Compressor use `failItem` and `onFailed`. The Merger, Trimmer, Editor and Extractor use `run.refuse` plus `warnFailure` with `run.explain`. This keeps the message consistent across tools and the refusal the same shape as the existing ones. Probing the folder inside each presenter would duplicate the logic six times. For the Editor the check goes inside the loop over jobs, so a later export's bad name stops the run before the earlier exports are written. Other tools, such as the Enhancer and Vocals Extractor, probably need the same call at their start point. That still needs a look.

The edge cases matter. With overwrite off, a folder under the name is probably caught by the existing checks already, which is why the test only puts folders in the way with overwrite on. A read-only folder has to be detected without leaving a probe file behind. The test compares everything below the work folder before and after the run, so any leftover file will fail it. The read-only state must also be undone before that comparison and before cleanup.

The new data-driven test runs over every tool with two rows. One makes the output folder read-only, and the user must be told "A file or folder could not be opened: permission denied." The other creates a folder at each of `finalPaths()` with overwrite on, and the message must contain "Unable to replace ". For both rows the test checks that the job failed and the user was told, and that no child process was ever started, so `jobPids()` is zero. It also checks that every failure shown contains the cause and that the file tree below the case's folder is unchanged.